In the order details payment card, the amount-paid field accepts text like "1.500" or "12.5" without showing how it is understood. A Brazilian user can't tell whether the point was taken as thousands or as decimals. The field should show the value it was read as whenever a point makes that unclear, so payments aren't recorded wrong.

In buildPaymentCard, m_valorPago is a QLineEdit whose textEdited goes straight to PedidoDetailsForm::setValorPago. The only feedback below it is the m_totals rich-text label. With comma-decimal locale habits, a point is ambiguous. The tests expect "1.500" to read as R$ 1.500,00 and "12.5" as R$ 12,50. The user never sees which reading the parser picked. The same gap exists in the charge selection panel and in the cart line price fields, so the fix should be one shared reusable component rather than a one-off label in this card.

I'll add an AmountReading widget bound to the field and place it in the amount layout right under amountRow, parented to m_amountArea, before m_totals. It stays hidden when the text is unambiguous ("12,50", "1.500,00") or is not an amount at all ("12,5,0"). Otherwise it shows "Lido como R$ …" with a non-breaking space. A data-driven test should pin down exactly those cases, checking both visibility and text.